Three things in the plugin editor need fixing. Precise value entry for controls does nothing unless a product writes its own editor for it; every product should get one that covers the body area like the preset browser and about panel. When the editor opens, the preset browser does not show the category the user last picked, or ALL when none was picked. And "save as" fails silently when the name cannot be used as a file name or the file cannot be written. The user should get a message that says which of the two went wrong.

Right now `editControls` filters the requested entries down to those with a state parameter, stores them in `editedControls`, and calls the virtual `showControlEditor`. That hook is empty in the base class. A product that doesn't override it gets no value entry at all, even though the entries were collected. I want the base `Editor` to own a `ControlEditorOverlay`, create it in the constructor, and add it as a hidden child next to the browser and about overlay. `editControls` then hands the kept entries straight to its `open`. `getEditedControls` can read the overlay's `entries`, so the duplicate vector and the virtual hook go away. I'm removing the hook rather than keeping it as an optional override. Two paths for the same feature would leave it unclear which one a product is meant to use, and any product that overrides it needs a look.

The overlay has to be laid out like the other overlays. `resized` already builds the body rectangle by rounding, with a comment explaining why it rounds where the rest truncates. I'll move that into a private `bodyBounds` helper, keep the comment with it, and set the control editor, browser and about overlay from it. That keeps the three in step. The overlay is added before the browser and about overlay, so it probably sits beneath them when more than one is visible. In the destructor I remove it as a child before resetting it, so the component tree never holds a dangling pointer.

For the browser, the constructor currently passes the categories to `setCategories` and then sets the presets, but never says which category is showing. `presetManager.selectedCategory` is an empty string when nothing was chosen, and an empty choice means every preset, the same as the first category (ALL). So an empty selection maps to `categories.front()`, and anything else goes through `findCategory`. I pick the category before the vector is moved into `setCategories`. If the category list is empty, or the stored name no longer matches, the pointer is probably null, so `showCategory` has to accept null. I still need to check that, and check what `findCategory` returns on a miss.

For saving, `savePresetAs` returns early when `savePreset` fails, and the user sees nothing. I'll call the browser's `showSaveProblem` before returning. `PresetManager::isValidPresetName` decides which text to show. An unusable name lists the characters to leave out (/ \ : * ? " < > |) and warns about leading or trailing dots and spaces. Otherwise the message says the preset could not be written to the preset folder. This assumes the name check matches what `savePreset` actually rejects, which is worth confirming. The success path stays as it is.

Other places need to change too. The header gets the overlay include, the member, a `getControlEditor` accessor and the `bodyBounds` declaration. The browser needs `showCategory` and `showSaveProblem` if they don't exist yet. Products that overrode `showControlEditor` must drop their override.

Tests should check four things. `editControls` with no entries that have a state parameter leaves the overlay closed and the edited entries unchanged. With valid entries, `getEditedControls` returns exactly the kept pairs. After a resize, the control editor's bounds match the browser's. A fresh editor with an empty selected category shows the first category. Finally, `savePresetAs` with a name such as one containing a colon shows the file-name message and doesn't refresh the preset list.